The CSV address-list import reads whatever a file holds. A file with thousands of columns or megabyte-long cells is read in full, and nothing tells the user which line is at fault. Cells that our own address export protects against spreadsheet formulas come back with a leading apostrophe, so "=Hans" returns as "'=Hans". The import should refuse files whose header is absurdly wide or whose used fields are absurdly long, and name the line. It should strip only the protecting apostrophe. It should also record which lines each person came from and which rows were dropped.

Today `readRow` reads raw lines, decodes them as UTF-8 or Latin-1 and splits them on semicolons. It skips lines with fewer than two fields. `readHeader` seeks to the start and takes the first such row. `columnValue` returns the mapped cell, simplified, with no further checks. `importClubs` and `importAthletes` call `readHeader` and loop over rows. Nothing limits how wide a row or how long a cell may be. When `decodePerson` fails, the row is skipped with a generic message and nothing records which row it was.

To report a line I need a counter that `readRow` bumps for every physical line it consumes, blank ones included, and that `readHeader` resets to zero. With that counter, a header followed by "Anna", an empty line and "Berta" puts Berta on line 4, which is what a user sees in an editor. A header check runs first. It rejects more than `maxColumns` columns with a message that gives the actual count and the limit (257 against 256 in the test), and it rejects any header name longer than `maxFieldLength`, reporting line 1. For data rows I check only the mapped columns. A huge notes column nobody imports should not sink the file, so a 5000-character unmapped column must still pass. The bound is strictly greater-than: a field of exactly 2000 characters is accepted and arrives whole as the family name. Real data longer than a column's nominal width, such as a 41-character club name, must not be cut or refused, because these limits only guard against nonsense.

For the apostrophe, I could strip any leading apostrophe, but that would mangle a genuine name such as "'Hara". The export only prefixes cells that begin like a formula. So the import removes the apostrophe only when the rest starts with one of =, +, -, @, tab or carriage return. "O'Neil" and "'Hara" stay as written, while "'=Hans" becomes "=Hans" and "'-Meier" becomes "-Meier". The test-side helper and the export tests probably need to agree on that character set.

For bookkeeping, a failed `decodePerson` appends the current line to `m_droppedLines`. Each accepted athlete collects its lines in `m_athleteLines`, keyed by its id. In the test these keys are -1 and -2, probably temporary ids for persons not yet stored. Two identical "Berta" rows should merge into one person carrying both lines, 5 and 6. The run still succeeds in that case, but the message stays "Zuordnung der Sportler fehlgeschlagen." because of the nameless row on line 4.

Both import passes have to call the header check in place of the bare `readHeader`, and call the row check inside the loop. Because they return false on a limit breach, the failure message reaches the user unchanged. The strings are new translatable German texts, so the translation setup probably needs a look.

The tests should pin down several things. The parse cases need the formula-apostrophe stripped and the ordinary apostrophes kept. The failure cases need a too-wide header, an over-long header name on line 1, and an over-long field on line 4 with a blank line in between, each with the exact message text. A positive case should show that a field at the limit, a long unmapped column and a long club name are read intact. The line bookkeeping needs a check of the dropped line and of each person's lines.